The weather file reader accepts any number in a record, so a radiation of 50.5 or -1, a maximum temperature of 4.7e20, a minimum of -61 or a rainfall of -0.1 or 1000.5 goes straight into the simulation and produces nonsense without any complaint. Such values should stop the run with an error that names the file, the line and the field, so the user can fix the typo. The limits themselves must stay valid weather. A day whose minimum temperature is above its maximum is suspicious but not fatal: it should only produce a warning that says how many records are affected and where.

Today the climate reader only checks the shape of weather.dat: the header, the number of records, and records past 365 ignored with a warning. Nothing checks whether a value is physically possible, so a mistyped exponent or a sign slip becomes a day's weather. The soil and coordinate readers are getting the same kind of work, with soil errors and coordinate warnings that name the line. Here I want weather.dat to match: an error containing "weather.dat, línea N, <campo>", with the field named in Spanish as radiación, temperatura máxima, temperatura mínima or lluvia. On such an error the table must be left with nRegistros at 0, so no half-loaded table survives.

The bounds I test are the ones the tests pin: radiation from 0 to 50, temperatures from -60 to 60, rain from 0 to 1000, all inclusive. A record with 0 radiation, 60 max, -60 min and 0 rain, and another with 50 radiation, -60 max, -60 min and 1000 rain, must both read fine. The second also has min equal to max, which must not warn. Line numbers come from counting the header lines: with the current kEncabezado the third record sits on line 8, so the error has to count real file lines, not record indexes.

Min above max stays a warning, because real station data sometimes swaps the two and the model can still run. I gather all such records into a single warning rather than one per day. It gives the count ("2 registros") and names the first offending line (line 15 for record 10). The values stay as read: tmin of day index 10 stays 8. The tests cover radiation and rain at each side of their range, the maximum above it and the minimum below it, a huge exponent, both limit records, and the warning's count and line. Documentation for the climate reader probably needs the same wording as the soil reader's header.